Registering an MDF-e authorisation in SIMDFEREG through the data-sources path passes its values through almost raw. The record number and the form code go in as text, SEFAZ's reason text is not cut to the column width, and the authorisation date is not checked. These rows should be stored the way the Firebird routine stores them, with clearer handling of blank or bad input.

In the data-sources GravaSIMDFEREG, the branch that issues the INSERT into SIMDFEREG hands over noReg and codigoMDFe as plain strings. It passes msgRetorno untouched, even though MENSAGEM is only kLarguraMensagem (80) characters wide. For DATA_AUTO it uses a previously prepared data value and never validates dataAuto. The Firebird GravaSIMDFEREG already does this properly: it uses numberOrText for the code and cuts the message with cutChars. But those helpers live in the firebird code, cutChars privately in its unnamed namespace. Rather than copy them, I move numberOrText and kLarguraMensagem into nordel::db and cutChars into platform/text. The firebird header keeps its names through using-declarations, and here I include platform/text.h.

The edge cases are these. A blank noReg becomes NULL rather than an empty string. A non-blank one goes through numberOrText, so "007" becomes 7. Anything not purely digits, or longer than 18 digits, stays text. The message is cut by UTF-8 characters, not bytes, so accented reasons are never split mid-character. A blank dataAuto, after trimming, gives a NULL date. An unparseable or invalid date throws EDatabaseError naming the bad value, instead of writing garbage. Tests should cover these: a blank date gives NULL, a bad date raises the error, an 85-character accented reason is stored as its first 80 characters, and a numeric code with leading zeros is stored as an integer.